The engine needs a way to read a whole file into memory that callers can rely on. It should return the file's length and a buffer with one zero byte after the contents. Anything that is not a regular file should be refused the same way a missing file is: a directory, a FIFO, or no path at all. A FIFO matters most, because reading one would wait for a writer and hang the start. A refusal should leave the caller's buffer empty.

The reader tests cover parsing and a missing file that fails with its path. Nothing covers loading a whole file. The engine's LoadFileToMemory does this work. It clears the buffer first and opens the path read-only and non-blocking, so a FIFO cannot hold the caller. It then uses fstat and accepts only S_ISREG. It reads the reported length, retrying on EINTR, and puts a zero byte after the data. It returns -1 when the file can't be opened or isn't regular. It returns -2 when allocation or reading comes up short. A plain stream read of the path would block on a FIFO and would fail oddly on a folder, so checking the opened descriptor's type is the better approach. It also can't change between the check and the read.

The test should use one table of cases under SCOPED_TRACE. The cases are a small file with an embedded zero byte, an empty file, a missing path, the temp folder itself, a FIFO made with mkfifo (which needs sys/stat.h), and a null path. Each case starts with a non-null buffer, so I can check that every refusal resets it to nullptr and returns -1. For the successful cases, I compare length+1 bytes against the file read independently plus one zero byte. This pins the embedded NUL, the terminator, and that an empty file gives 0 with a single-byte buffer. The -2 path is hard to trigger from a test and stays unpinned.